Server (PostgreSQL) databases are getting per-layer views in a separate schema so that other GIS programs can read the data. Dropping a field from a semantic table then fails, because PostgreSQL refuses to drop a column that those views use. Field removal has to keep working on a server.

Today, when a semantic table is updated, each dropped field becomes a plain ALTER TABLE … DROP COLUMN. On SQLite that is fine. On PostgreSQL, the layer views in zemis_layers will now select columns from these tables, and the server rejects the drop while a view depends on the column. I append CASCADE on PostgreSQL only, so the dependent views go with the column. This matches what I am doing for DROP TABLE in DropDbTableIfUnused. SQLite has no such dependency and probably would not accept the keyword anyway, so that path stays unchanged.

Dropping views is acceptable only because they are rebuilt afterwards. SchemaChanged calls LayerViewsChanged, which either refreshes now or defers until the outermost transaction commits. RefreshLayerViews should recreate any view that is missing. I should check that the table update actually reaches SchemaChanged. A test should drop a field of a table that a layer view reads on a server and then confirm that the view exists again without that column.